The app delegate test for the Wi-Fi watch only checks crash reporting: that it starts once the machine is seen on Wi-Fi, opts out off it, and opts back in on it. The usage records' dispatch interval is meant to follow the same watch. Hits should be held 20 seconds while on Wi-Fi and written at once off it. Nothing checks that today, so a regression in the interval would pass unnoticed. The test should pin the interval at each Wi-Fi state, and the analytics client needs to let callers read the interval it is using.

AnalyticsClient lets callers set the dispatch interval through setDispatchInterval, which stores it under _queueMutex and notifies the queue. There is no way to read the value back. So the delegate test, which records crash reporter state at each point of the Wi-Fi sequence, cannot tell whether the delegate also changed how long hits wait. I plan to add a small getter, dispatchInterval(). It takes the same _queueMutex lock and returns _interval, so a read never races a write from the watch's callback. I prefer this to watching side effects such as when hits land in the buffer. That approach would make the test depend on timing. A direct read is cheap, and the header comment already explains what the value means.

In the test I extend the existing state lambda so that it also records AnalyticsClient::shared().dispatchInterval().count() next to started, enabled and optedOut. I then expect these values: 0 at launch while off Wi-Fi, 20 once on Wi-Fi, and 0 again after dropping off it. The launch case matters. It shows that the client stays at write-at-once until the machine has actually been seen on Wi-Fi, not just that the interval is reset when Wi-Fi is lost. I leave onAgain's interval out of the expectations, as the existing entries do with some states. The superset match tolerates extra keys anyway.

The count is a double, so it depends on how child.record turns it into a string. I expect whole seconds to print as "0" and "20", but I should confirm the formatting. The test comment also needs rewording so it describes both the crash reporting and the dispatch interval that follow the watch.